When a user name is over its allowed count of computers, the upkeep page should turn away whichever computer reported last. Today that does not hold when reports arrive within the same clock reading. The order then follows how the session ids sort, so a computer already online can be given the over-limit marker because a newcomer's id sorts first. First comers should keep their place however the ids sort.

The existing test checks that sessions beyond the allowed count get the marker while first comers keep their place, and its ids happen to sort in arrival order. I suspect the ranking of live sessions uses the report time first and falls back to the session id when times are equal. If so, reports in the same second, or even the same millisecond, are ordered alphabetically rather than by who came first. For a one-session user, a report with an id like "0-forged" sent in the same second as "real-computer" would take the slot, and the real computer would start getting the marker. A finer timestamp does not fix this, because ties are still possible within a millisecond. What decides rank has to be arrival order itself: when a session was first seen, with ties broken by the order the server received the reports, never by the id. A repeat report from a session that is already counted must keep its original place and not move to the back.

I will pin this down with a fake clock that does not move. For "demo", ids arrive as conn-c, conn-b, conn-a. The first two get "ok" and conn-a gets the marker. This must stay the same over repeated rounds, so later reports do not reshuffle the order. For "single", an earlier-sorting id sent after the real computer gets the marker each time, while the real computer keeps getting "ok". The TTL test should still pass unchanged.